The program ignores the user's settings file. The minimum age and the keep patterns written in it never reach Clean, so Clean removes files the user asked to keep. Clean should honour those settings and leave matching files alone, the same way it leaves files in use. When a value in the file cannot be used, the program should still start, ignore that value, and, once the main window is up, name it in a single warning box. The user should not be left to wonder why the setting had no effect.

Right now runProgram builds the main window and checks startedUp(). It then sets up the About box and the second window. The cleaner inside TForm1 runs with whatever rules it is built with, and nothing reads the settings file. The form now exposes cleaner(), so after a successful start-up I can load the settings and copy minimumAge and keep into a copy of the current CleanRules. Then I hand that copy back with setRules. That keeps every other rule field as it was. I apply the settings only after startedUp(), because with no temporary folder there is nothing to clean and the program exits.

Problems in the file should not stop the program. loadSettings gives back usable settings plus a list of problem strings. If the list is not empty, I join the lines under a Chinese heading, to match the rest of the UI, into one plain-text warning box with an OK button. I show it from QTimer::singleShot(0, &form, …) so it appears once the event loop is running and the window is up, not before. Using the form as context also means the timer is dropped if the form goes away. The box honours runMessageBox the same way FormCreate does, so tests can drive it. For that reason I pass runMessageBox to TForm1 by copy instead of moving it.

A test should point XDG_CONFIG_HOME at a scratch folder holding a bad MinimumAge and a Keep pattern. It should check that exactly one box appears and names the file, line and text. It should then run Scan and Clean and check that the kept file survives, another file is removed, and the in-use warning comment is shown.